The helper that ages a file to "settled" (write time a minute back, then a wait for the change time to go stale) exists only inside one test file, as a local function taking a string path. Other profile tests need the same aging to exercise the settled-cache path, so it should live in the shared test utilities for any test to use.

Today `Age(const std::string&)` sits in one test file. It sets `last_write_time` to the clock's now minus one minute, then sleeps 120 milliseconds so the change time is old as well. The profile's cache marks a reading `settled` only once the file's latest time is far enough back. Tests that want a cached reading trusted without rereading need that state, and copying the helper into each test would let the copies drift. I'm moving it into the shared test header, next to `TempDir` and `WriteFile`, in namespace `vendaro::test`. It becomes inline and takes a `std::filesystem::path`, so both strings and paths convert to it. The header then needs `<chrono>` and `<thread>`.

The old file drops its local copy and calls `test::Age(real)`. Note that `real` there is the symlink target, not the link. The comment should say why the aging matters: a profile then takes the file as settled. I'm keeping the 120 ms wait exactly as it is, since the settle threshold itself lives in the profile code and I shouldn't guess at it here. Any new test that relies on `Age` should assert behaviour only after the call returns.